The translator does not know the T-SQL types of the expressions it reads, so several results differ from SQL Server. DATALENGTH reports SQLite's byte count rather than the size of the declared varchar, nvarchar or fixed-size type. Integer arithmetic does not overflow at the range of tinyint, smallint or int. Division or modulo by zero does not raise SQL Server's error. CAST and CONVERT to a character or binary type written without a length should use 30. Applications that rely on these results or errors currently see the wrong behaviour.

At present an Expr carries only whether it is null, its column name, and whether it is an aggregate, beside its text. For a column reference the translator asks columnKind, which gives back a Kind and nothing else, and dataType takes no default for a missing length. The generated SQL therefore cannot pass tsql_datalength a byte width, or tell tsql_intop which integer type it is working in. I want Expr to hold an optional SqlType, filled in where the translator can be sure of it: columns, literals and CAST. Everywhere else it stays empty, and the old untyped path still applies.

I will replace columnKind with columnDef, which returns the whole ColumnDef, so one lookup gives both the Kind and the type. The binary operators go through two helpers, arithmetic and comparison. arithmetic can emit tsql_intop for + - * when both sides are known integer types, and the divide or modulo functions for / and %. A select list is read before its FROM clause, so its columns cannot be resolved yet. I will probably need fromPosition to locate the FROM first. dataType gains an optional defaultLength: CAST and CONVERT pass 30, and declarations keep 1.

Some edge cases need care. INT64_MIN divided by -1, and modulo by -1, must not fault. NULL on either side yields NULL. tinyint spans 0 to 255. smallint and tinyint overflows raise 220 with the value, while int and bigint overflows raise 8115.

Tests should pin down the following. DATALENGTH of an nvarchar column is twice its character count, and of a fixed-size type is that size. CAST of a long string to varchar with no length keeps 30 characters. An int or smallint sum past its range raises the matching error. 1/0 and 1%0 both raise divide-by-zero.